Keeping the computer awake can produce notes that are not failures, and today these never reach the user: only a failure is reported, once, as "Cannot keep the computer awake". Such notes should appear in the status line as they come, so users know what the keep-awake is doing.

Today followKeepAwake calls m_keepAwake.hold with kKeepAwakeReason and a single callback. That callback guards the companion with a QPointer and, the first time a reason arrives, sets m_keepAwakeFailureSaid and emits statusMessage with the reason after "Cannot keep the computer awake:". Any other word from the holder has no route out. I could push such notes through the failure callback, but that would be wrong: it is said only once, and it labels every text as a failure.

So I pass hold a second callback that forwards the text unchanged to statusMessage, guarded by the same QPointer in case it runs after the companion is gone. I do not deduplicate it here. The holder decides when to speak, so the hold signature and its implementations probably need a look and an update to accept and call it. A test should use a fake holder that sends a message and check that statusMessage carries exactly that text. It should check that the failure is still said only once, and that a message arriving after the companion is destroyed does no harm.